Every test class for a main-window window repeats the same four QtTest slots: start the server, log on afresh to a server without a script, close the viewer, and stop the server. This copy is large and drifts between classes. The common course should live in one place, and each test class should override only the slots that differ.

Today InfosysCatalogueTest, like its siblings, inherits QObject publicly and CatalogueWindowTest privately. It spells out initTestCase (startServer), init (clear the script, then logOn), cleanup (closeViewer) and cleanupTestCase (server.stop). QueryWindowTest holds only the members and helpers, so it cannot carry slots. I will make QueryWindowTest derive from QObject with Q_OBJECT and give it those four private slots. CatalogueWindowTest probably builds on it, but that needs a look. Each test class then inherits it publicly and drops its copies.

The awkward point is overriding. moc lists slots per class, so a derived class that declares a slot with the same name should get its own slot run in place of the base one. That is how KeysTest's cleanup, KeyInfoTest's init, TemplatesTest's init and QueryFormFrameTest's empty init keep their different behaviour. For InfosysCatalogueTest, the tests only need to keep passing with the inherited slots.